The C++ sources, tests included, drift from the formatting the rest of the codebase has settled on. Access specifiers such as `private slots:` and `private:` sit flush with the class keyword instead of being indented by two spaces. Trailing comments are set off by two spaces instead of one. Long declarations and calls run past the column limit, and one-line function bodies are packed onto the declaration line. I want the search/replace dialog test, and its siblings, brought into line with the agreed style so that the formatter leaves them alone and formatting noise stops showing up in unrelated reviews.

Today the test class for SearchTEXTDlg writes `private slots:` and `private:` at the left margin of the class body. The same mismatch shows up across the other headers and tests being touched. Elsewhere, for example in InstallJournal, `public:` is already indented two spaces. So the project's convention is evidently a two-space offset for access specifiers, and these files are simply out of step.

The trailing comments follow the same pattern. Lines like `auto dlg = dialog(1);  // row 0 lies above...` and `dlg->Search();  // goes on below the replaced row` use two spaces before the `//`. The agreed style uses one. I see the same shift in the other files, e.g. `} // namespace` and the field comments in ImageChoices and FieldInput. One exception matters: where consecutive trailing comments are aligned, as in ToolPicture's `Loaded`, the padding that keeps them aligned stays.

The third issue is line length. The declaration of `type(SearchTEXTDlg& dlg, const QString& search, const QString& replace = QString(), bool ignoreCase = false)` is too long, and so is its out-of-line definition. Judging by what else wraps (the QCOMPARE in tst_TextView, ImageJson::FromJson), the limit is probably around 100 columns. The natural break is after `replace`, with `bool ignoreCase` aligned under the first parameter. That matches how the other wrapped signatures continue.

I could hand-edit just the worst offenders. But the consistent shape across files strongly suggests the formatter's rules are settled, so every file should be brought to exactly what the formatter emits. Partial fixes would be undone on the next run and would keep producing noisy reviews. The same rules also split short bodies like `hex()` and the FileBatch accessors onto separate lines. Those should be split too, not argued over.

One edge case is the `button()` helper in the test class. It has a one-line body inside the class, and in this file the formatter output leaves it on a single line. I keep it as is rather than splitting it by hand. In other files the out-of-line one-liners do get split, so I let the formatter decide each case instead of imposing my own rule. I also have to make sure none of the reformatting touches string literals or semantics. The multi-line QCOMPARE message in tst_TextView has to keep its concatenated text byte-identical, because the test compares it against closer.texts[0].

As for verification, nothing behavioural changes. The existing tests, searchesFromStartRowDown with its data rows, replaceChangesFirstOccurrenceOnly, withoutSelectedRow and historiesAreSharedAndKeepOrder, should pass unchanged, and so should the TextView tests. The useful check is that running the formatter over the tree after this produces no further changes. That check pins the style and shows the rewrap was done the way the tool wants.